When signing in, the helper saves the relay's API key to the settings file. If that file cannot be written or is damaged, the write fails quietly and sign-in still counts as successful. After a restart the key is gone, so the user is no longer signed in. Sign-in should fail instead, with a message saying why the settings could not be saved.

Today `storeAccount` calls `setStrings` and publishes the account's user id and personal room no matter what. `runSignIn` then goes on to launch the gate. The settings store only logs a warning when `sync` leaves an error status, so nothing upstream learns that the key never reached disk. The store's write methods are now changing to return an expected-style result carrying a reason. So I make `storeAccount` return a bool. On failure it routes the store's reason through `failSignIn`, prefixed with "Could not save settings: ", and `runSignIn` returns early, before the gate launches and before the user id is published.

One edge case: QSettings keeps the new values in memory even when `sync` fails. I therefore remove the API key key again, so the running helper doesn't act as signed in while the disk says otherwise. That removal will probably fail on the same file, and I ignore its result, since the sign-in error is already shown. The existing test where the settings path is a directory needs updating: it should check that `lastError` starts with that prefix instead of being empty.